In the options dialog, every time the presenter refreshes a list or drop-down, the widget is emptied and refilled, even when its entries have not changed. A list the user has scrolled jumps back to the top, and the species drop-down is rebuilt while the user is picking from it. When the texts are the same as before, a refresh should keep the widget as it is and update only what changed: icons and selection in lists, the current index in drop-downs. Species entries should still show their picture, and empty entries should show none.

Right now ShowItems always calls clear() on the QComboBox or QListWidget and adds every ListItem again. In a combo box only C::ComboBox1 gets icons from ItemIcon(presenter_->ItemPicture(item)). In a list, every entry with non-empty text gets one. The presenter calls ShowItems whenever selection or pictures change, not only when the set of entries changes. Each of those calls rebuilds the whole widget, so the list's scroll position is lost and the open drop-down is replaced while the user is using it.

My plan is to compare the texts already in the widget with state.Items. If the count and every text match, I keep the existing entries and only set the icon, plus the Selected flag in lists. If not, I clear and rebuild as before. In both cases setCurrentIndex(state.ItemIndex) still runs on the combo. I could diff the old and new entries and insert or remove only what differs, but the presenter sends whole item vectors, so "same texts or rebuild" is simpler. It also covers the cases that matter: reselection and icon changes. I pull the icon rule into one lambda so both paths agree. Species entries are ComboBox1 or any ControlKind::List control, and an empty text gets an empty QIcon. That lambda also clears the icon on a reused entry whose text is now empty.

Edge cases: zero items in both the widget and the state counts as "same", so nothing is rebuilt. Duplicate texts in a different order still look the same, but that is fine because each reused entry still takes its icon and selection from the new item. Tests should check that an unchanged refresh keeps the same QListWidgetItem pointers and the scroll position. They should also check that selection and icons update on reuse, and that a changed text forces a rebuild.